Several commands each carry their own copy of the same file-name reading steps: read the string, stop on an over-long name, expand '%' escapes, turn slashes into backslashes. The copies should become one shared behaviour, so future fixes land everywhere, while each command keeps its current sizes and error text.

Today `readfiletext` reads the script string into a `kNameBuffer` buffer and ends the program with "\nCannot get file name (len. over)." if `scrreadstr` fails. It copies the unexpanded text into `raw` when asked, expands escapes via `screxpandpct` with a limit of `kNameBuffer - 1`, and runs `pathbackslash` on the result. Other readers do the same thing with different buffer sizes: `readname`, a `readfiletext` that uses `kFileTextMax`/`kExpandedMax`, and `settingssp`. I am adding `cmdreadfiletext(readlen, capacity, toolong, raw)` to the command header, and each caller passes its own sizes instead of sharing one constant. That way no command's truncation limit changes.

Here I pass `kNameBuffer`, `kNameBuffer - 1`, the same message and `raw`, so the call reads the same way as before. I still need to check that the helper hands `capacity` to `screxpandpct` unchanged, because the header describes it as including the terminator. Tests should pin down the following: an over-long name fails with this message; `raw` receives the text before expansion, and is empty for an empty string; escapes and slashes are converted; and a long expansion truncates at the same point as before.